The ribbon's "Сохранить отчет..." (export to Excel) button does nothing. It is disabled on startup and stays disabled even after a year is chosen, and the main window has no handler for it. There is also no way to preview, print or save the 2-ТП (отходы) form as a PDF. Users need a paper copy of the form for submission. Both actions should be available once a current year is selected, and unavailable while no year is current. The paper export and printing should also show their progress in the main window's status bar, as other long operations already do.

Today the main window builds its command objects in the constructor (backups, reports and the others) and routes ribbon clicks through one switch in connectCommands. Command::ExportToExcel sits in the fall-through group with ImportFromXml, ImportFromNorvalink and UpdateProgram, which the comment marks as "shown disabled or hidden: no function behind them". YearsController::setCurrentYear sets sRB_exportToExcel to disabled even on the success path, just after emitting yearChanged, so the button never becomes usable. Nothing exists for printing.

I will add a new Command::PrintForm with a ribbon button, "Печать / PDF", in the same group as the XML export. I also need a command object for the paper side of the report that owns both the Excel export (sRB_exportToExcelClick) and printForm. I will not grow ReportCommands. The paper path needs the same inputs as the XML path: the database, the context and the supervisory offices. It probably also reuses the report data that ReportCommands assembles, so the new object takes a reference to m_reports. I create it after m_reports and forward its statusText signal to setStatusText, the same way BackupCommands is wired. ExportToExcel moves out of the dead group into its own case. I keep the other three cases where they are.

For enabling, the rule is simply "has a current year". The YearsControls struct gets a printForm button pointer, and the constructor fills it from the ribbon. setCurrentYear disables both buttons on the early-return branch with no year and enables them on the normal branch. printForm is null-checked because YearsControls may be filled by callers that don't set it, such as tests. sRB_exportToExcel is dereferenced directly on both branches, as it already was on the normal one. The constructor also disables PrintForm up front, next to ExportToExcel, so the shell starts with both buttons off before any year exists. ImportFromXML stays disabled.

Tests should pin down several things. Both buttons are disabled at construction. Both become enabled after a current year is set, and both go back to disabled when the year is cleared. A click on PrintForm and on ExportToExcel reaches the paper commands, not the empty branch. The paper object's findChild name is "paperCommands", and paper() returns it.